The warehouse bill detail reports (other receipts, other issues, stock-taking) in 【报表中心】 often have no menu action of their own. When such an entry is opened, the user gets a "no right" warning even if they may use the bill they belong to. The entry should open whenever the user has rights to that bill.

RunEntryChecked looks up the QAction for the menu name. If there is no action, or it is disabled or hidden, it shows TMainMenu::NoRightMessage and stops. The new stock detail members, TfrmSpRKDetail and its siblings, come from report entries like mmSPRKDetail. These are tied to a bill entry such as mmRKDJ through the member's CompanionOf field. Probably the detail entry has no action of its own, so the lookup returns null and the user is refused outright. The fix is a fallback. When Entry(menuName) finds nothing and TReportMembers::OfEntry finds a member with a non-empty CompanionOf, I look up the companion's action instead. The usual enabled and visible checks then decide the outcome.

I only fall back when the action is missing. An existing action that is disabled must still refuse, because rights set on the detail entry itself take priority. The warning still names the original menuName. The caller includes reports/TReportMembers.h. It is still worth checking that the right action is then triggered for the report rather than the bill form. A test should show that a companion-only detail entry opens when the companion is enabled and warns when it is disabled.